The export and backup folder defaults are built by hand in several places: at startup, in the settings dialog, and when a database is picked from a folder. Each place appends "export/" or "backup/" to the data folder itself, and the code that creates these folders is copied between files. If one copy changes, the others can drift apart. The defaults and the folder-creation check should each have one definition that every caller uses.

In this file, useDatabaseInFolder builds the export and backup paths by concatenating the chosen folder with "export/" and "backup/". It creates each one through an anonymous-namespace ensureFolder, which calls QDir().mkpath and then confirms isDir. It throws a FileError with CantCreateDataFolder on failure, then stores the same concatenated strings in AdresarExport and AdresarZalohy. The main window carries an identical ensureFolder and the same concatenations. The settings dialog builds the same fallbacks yet again. The result is duplicated logic, and a folder without a trailing slash would give a wrong path.

I'm moving the default paths into Settings as DefaultExportFolder and DefaultBackupFolder, both built with JoinPath, and using a shared EnsureFolder in place of the per-file copies. I'm not writing a local helper or a lambda here, because the whole point is a single definition. Here I compute each path once and use it both for creation and for storing the setting, so what is created and what is saved cannot differ. The error message still names the exact path that failed. The includes need a look: the file must reach EnsureFolder and the Settings declarations, and QDir may no longer be needed. A test should check that DefaultExportFolder gives the same result whether or not the data folder ends in a slash. It should also check that a folder which cannot be created raises CantCreateDataFolder naming that folder.